The game simulation, which covers spawning, zombies, shots, particles, the helicopter and the endings, reads the frame time and time scale from the platform window module. That ties game logic to the window layer and makes it awkward to drive from tests. The per-frame timing should become part of the game state instead, so simulation code no longer depends on the window.

In this spawner file, DaySpawner and NightSpawner both count Game.spawnTimer down by a global frameTime. That global comes from platform/window.h, and it is the file's only reason to include that header. The same pattern repeats in the zombie, player, shot, particle, heli and ending code. The fix is to read Game.frameTime from the game state and drop the window include. Elsewhere, integrate gains an explicit dt argument and timeScale moves into Game too. A frame input hook on the state probably copies the frame time in each tick, so the platform layer pushes timing into the game rather than the game pulling it out.

I could keep a forwarding global, but that would leave the window dependency in place. Tests have to change with this. Fixtures currently set frameTime directly, and they should set Game.frameTime instead. Some of that setting has to come after ResetGameState, since the reset may clear it. The endings test should check that Game.timeScale still eases down to about 0.3, and that the base-loss sequence still runs about 6.5 s at 0.015 s steps.